Texture loading still hands two kinds of file to the image library that it handles badly. A PNG with a chunk whose CRC is wrong gets through, and the library does not cope well with it. It silently skips a bad ancillary chunk. On a bad image-data chunk it stops halfway and leaks what it holds. Separately, a baseline JPEG coded as one scan per channel is counted as if it needed only its samples while decoding, so it can exceed the 64 MB limit. Both should fail to load, and the texture tests should pin that down.

The file check in front of the decoder already walks PNG chunks by length and refuses a file whose chunks run past its end, but it never looks at the CRCs. A damaged chunk therefore reaches the decoder. For the JPEG memory estimate, `bytesPerPixel` adds the 2-byte coefficients of every channel only when the frame is progressive. The decoder also keeps those coefficients for the whole image whenever a file has more than one scan. A sequential file of three single-channel scans then costs 9 bytes a pixel, not 3. The fix in the check is to verify each chunk's CRC over its type and data, and to pass the scan count into `bytesPerPixel`. The check's own unit tests cover the byte-level cases, so in the texture tests I want end-to-end proof that real files behave.

For the PNG case I take the small reference picture and insert a `tEXt` chunk right after the 8-byte signature and the 25-byte IHDR chunk. First I assert the undamaged file still decodes to the same texels, so the insertion itself is sound. Then I flip one bit in two places and expect each to fail to load. The first is the last byte of the text chunk, which is its CRC, in an ancillary chunk the decoder would just skip. The second is the first data byte of IDAT, where the decoder would stop halfway. The PNG chunk builder must compute real CRCs now, or the good file would be refused too.

For JPEG I need a builder for a three-channel file with one scan per channel. A 16 by 16 file should decode to mid-grey, 128,128,128,255, in every texel, which shows such files still load. The boundary matters most. At 9 bytes a pixel, 2730 by 2730 fits in 64 MB and loads at full width, while 2731 by 2731 goes just over the limit and must be refused. I keep the TextureObject scoped so its GL texture is released before the next file.